Today an item can hold only its pictures. There is no place in the program for the item's receipts, manuals or warranty cards, although these are exactly the papers an insurance claim needs. I want a Documents window under the View menu that shows the documents of the item on the main form and stays in step with it as the form moves between items. I also want photo files dragged from a file manager onto the main form to be added to the shown item's photos.

The main form's header lists the secondary windows it closes when it unloads, in the order the Secondary enum gives. It builds its menus through buildTransferMenu and buildViewMenu, each kept in its own source file. The picture window already follows the shown item through followShownItem. There is no window for documents, and the form ignores anything dropped on it. To add the window, I give Secondary a Documents member just before Count, so that the form closes it with the others. I add an mnuDocuments action and mnuDocuments_Click, plus buildDocumentsMenu in a new source file in the style of the other menu builders, called from buildMenus. I also add a followShownItemDocuments hook. Calling that hook from followShownItem keeps the two windows moving together, with no second set of navigation calls.

For dropping, I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. Only local-file URLs are kept, and they go to dropPhotoFiles. That opens the picture window through cmdPicture_Click and hands the paths to the picture window's addPhotoFiles. Photos belong to a stored item, so I refuse the drop while the item is being added or while PictureChanged is set. dragEnterEvent checks the same conditions, so the cursor shows a drop is refused before the user lets go. An empty path list does nothing.

Elsewhere, picking files needs a multi-select open dialog. The Prompts interface gets a default that falls back to one file at a time. Document kinds like pdf and docx are already compressed and should not be deflated again. Tests should pin down that the claim draws the picture the picture window shows even when an item has several files.